The end-to-end tests can only run the native Linux build. We also want them to check a Windows build of cludemap, for example one run under wine. That build writes CR LF line ends to stdout and to the DOT file, and it uses ';' as the include-path separator. Today the byte-for-byte comparisons fail on it.

This header declares the shared test helpers: runCommand, the Graphviz checks and the rest. The end-to-end tests build argv from CLUDEMAP_BINARY alone, so there is no way to put a launcher such as wine in front of it. Their expected strings assume LF everywhere. I'll declare toolCommand, which splits CLUDEMAP_TEST_COMMAND on spaces and falls back to the binary. I'll also add windowsTarget, keyed on CLUDEMAP_TEST_TARGET equal to "windows". The tests keep their plain expectations and convert them as they compare, instead of each test spelling out two versions.

DOT needs care. The driver will open the output file in binary mode, because the format writes its own line ends. So a label's line continuation, a backslash then LF, stays a bare LF. A run of backslashes ending with an escaped backslash is not a continuation, though, so targetDot counts the backslashes and only keeps the LF after an odd count. targetOutput simply turns every LF into CR LF. ExpectedDot::str must then go through targetDot. A long-line test should confirm that Graphviz rejoins the continued label.